In the display picture dialog, picking a file that is not an image, or that is over the size limit, is silently refused. Nothing changes and the person gets no explanation. The dialog should say why the file was not taken, whether it is the wrong type or too large. The current selection should stay as it is. The message should go away once a valid file is chosen.

Today `chooseFile` returns false when the file's type does not start with "image/" or its size exceeds `Profile::kMaxPictureBytes`. It sets no state and emits nothing, so the dialog's `error()` stays empty and the user just sees nothing happen. I want the refusal to land in `m_uploadError`, which is probably what `error()` reads and what the dialog shows. I pick the size text over the type text when the file is oversized, so an oversized non-image reports the size. Then I emit `stateChanged` so bindings refresh. `m_pending`, `m_userChose` and `m_selection` stay untouched.

On a successful choice I reset `m_uploadError`, so a stale reason does not linger next to a good preview. That probably needs a `stateChanged` signal too. I should check that the later code in this function emits it. The existing test currently asserts an empty error after a refusal. It should instead compare the error against `Profile::tooLargeText()` or `Profile::invalidTypeText()` for each case. It should check that the selection is unchanged and no file is pending, and that the error is empty again after the exact-size file is accepted.